Today a level object is little more than a name and a file name. It reads its file but holds none of the decors it describes, so there is no way to ask it for the current decor or scene, change the view or camera, or put the player's place somewhere it survives while a screen covers the level. A level whose file is damaged can also stay half loaded. The level should own its decors and answer for the current decor and scene, so the core can drive them through it. A failed load should leave nothing behind, and the place should be recordable in the warp-state script globals.

Right now CLevel is a thin base class. It has virtual Create, Release, Destroy, SetCurDecor, SetCurScene and GetCurrentPlace, plus a protected name and file name and their getters. No decor map, no current decor. The core's frame stages need more than that. LevelStage should update the current decor, draw the current scene and, when a screen is pushed, store the place and unload the level. MainLoop has to apply a pending camera orientation or a named view to the current level. None of this can reach the decors through the class as it stands.

I'm making the level the owner of its decors. It gets a map from decor name to CDecor*, an iterator to the current one, and an m_hasCurDecor flag. GetCurDecor must not dereference an iterator that means nothing, so it uses the flag and returns null when there is no current decor. The constructor sets the iterator to end. Nothing overrides the virtuals, so I'm dropping them and making the members private. Create becomes a static factory with the name and level as out parameters. That way a damaged file never hands back a half-built object: on false the out level is null. It logs nothing when the file can't even be opened, probably because the caller decides how to report a missing file. Release and Destroy go away. DeactivateCurDecor and DestroyDecors replace them, and MainLoop calls DeactivateCurDecor on the level it's releasing.

The other operations the core needs go on the level as well: SetView, SetCurCamera, AngleToView, FindDecor, GetCurScene and the decor map accessor. SaveWarpState writes the place into the script globals and does nothing without a current decor. The twelve-global write is a free function, WriteWarpStateGlobals. It takes the four names, which become nil when null, and optional rotation, position and fov pointers, so a caller with no view can still record names. The header now needs the quaternion and vector includes and forward declarations of CDecor and CScene.

Tests should cover these cases. A level with no current decor returns null for GetCurDecor and GetCurScene, and SaveWarpState leaves the globals alone. Create on a bad file gives false with a null level. SetCurDecor with an unknown name fails. A second AddDecor with the same name probably should fail too, which is worth pinning down. WriteWarpStateGlobals should write nil for null names and skip the view values when the pointers are null.